When the superblock's sectors-per-cluster word disagrees with its backup, loading a recorder disk first reads the whole system cluster at the superblock's size. Only afterwards does it work out the size the disk confirms and read that cluster again. So a cluster is read at a size that may be wrong, and that first read can leave its mark on the run. Dumps have a similar gap: they are read at their superblock's word rather than at the size decided when the dump was opened. Nothing should be read at an unconfirmed cluster size.

Today LoadRecorder takes the superblock's word into spc. In file mode it substitutes FileModeSectorsPerCluster only when that word is 0. It validates spc, calls SetClusterSize, and reads cluster 0 with ReadTopfClusterSectors. Only then does LoadClusterSize take the first kSystemHeadBytes of ClusterBuffer and ask ReadClusterSize for the confirmed size. If that differs, the code sets the size again and reads cluster 0 a second time. The first read is at a size that may be wrong. If it reads only in part, it feeds the bad list, and it probably counts toward the disk taking no write in this run. It also costs a full cluster read that is then thrown away.

ReadClusterSize now needs only a head holding the two superblocks, and there is a side-level ReadSuperblocks that does two one-sector reads. Through its door, a failed read only checks the link. So I can decide the size before any cluster is read. LoadClusterSize will drop the system-cluster parameter and read the superblocks itself. It returns spc in file mode, when that read fails, or when ReadClusterSize gives 0 or -1, and otherwise the confirmed size. LoadRecorder calls it after validating the word and before SetClusterSize, then does a single ReadTopfClusterSectors, and whole can become const. I prefer this to keeping the read-then-reread path with better cleanup, because a wrong-size read is the thing to avoid, not something to undo.

For dumps, the cluster size is now decided when the dump is opened (DecideDumpClusterSize in PrepareDump), not from the .scc length. LoadRecorder should therefore use FileModeSectorsPerCluster whenever it is positive, whatever the dump's superblock word says. If it is not positive, the superblock's word is used, and ValidSectorsPerCluster still guards it, as it does today. In file mode, LoadClusterSize leaves spc alone, so the dump's decided size is not second-guessed.

Tests should pin down four things. First, a disk whose superblock and backup words differ and whose content confirms the backup's size: cluster 0 is read once, at the confirmed size. Second, a failed superblock read or a doubtful result (-1): loading falls back to the superblock's word. Third, agreeing words behave as before. Fourth, a dump whose superblock word differs from, or is 0 against, its decided size is loaded at the decided size.